After the parameter dialog closes, the dialog's data line is copied whole into the command line, including anything after its terminating NUL. That copy can then be read as a command. The dialog's text also stays in the message line. The command line should hold only the data up to the NUL, and be blank when the dialog gave none. The message line should be blank afterwards.

At the end of collect_changed_parameters, the code assigns core::MessageLine to CommandLine wholesale. The dialog ends its data line with a NUL, so that copy carries the NUL and whatever stale bytes follow it. An empty answer is not a blank line; it is a NUL followed by old text. The message line also still holds the dialog's own field after we return, so it would probably show as a reply or be picked up later. The preferences command has the same problem and now blanks MessageLine too, which suggests a consistent rule: dialog text must not outlive the dialog.

My fix is to set CommandLine from MessageLine.c_text(), which stops at the NUL, and then blank MessageLine. I prefer this to trimming the fixed-width text, because a trim would keep the junk after the NUL. The cancel and no-item paths return earlier and already leave CommandLine blank. I need to check whether they should also blank MessageLine. The header comment needs updating as well.

A test should answer the dialog with text shorter than a stale MessageLine and check that CommandLine holds exactly that text. It should also check that an empty answer gives a blank CommandLine and that MessageLine ends up blank.